When several cars charge from the grid behind a limited fuse, the share of the fuse is not decided by when each car has to be ready. Today a car due in an hour gets the same priority as a car due tomorrow, or one that only has a daily share. The earliest deadline should be served first and cars without a deadline last. Cars with equal deadlines should split evenly, so urgent promises to owners are kept.

In acShareRequests each request's priority comes from sharePriority(issuer), which depends only on the issuer. For a grid group such as deadlines or spot market, every charger in the group has the same issuer, so they all get the same priority. The calculator then has nothing to rank them by except the fairness counter, and time pressure never enters the split. For the grid groups I want the priority to come from the charger's own deadline, read from m_context.acProcessInfos. I will leave the surplus group on sharePriority, because surplus has no deadline to rank by.

I don't want to sort the group and use each charger's position as its rank. That would break ties between equal deadlines in an arbitrary order, and those chargers should share. Instead each charger's rank is the number of distinct valid deadlines in the group that come strictly before its own. I collect those deadlines in a QSet, so equal deadlines get the same rank and duplicates don't push later ones further down. A charger with no valid deadline counts every valid deadline in the group, which puts it after all of them. Two chargers without deadlines end up with the same rank.

This assumes a lower priority number is served first in ChargingShareCalculator. I still need to check that. A test should cover three chargers with deadlines at 10:00, 10:00 and 12:00 plus one without a deadline, and check that they get ranks 0, 0, 1 and 2.